When a firmware load or flash runs, the messages print file paths, the firmware name from a package manifest and device names exactly as they arrive. Any of these can hold control characters, such as escape sequences or stray newlines. Printed raw, they can recolour the terminal, move the cursor or fake extra lines in the log. Other parts of the tool already show such outside text escaped. The firmware loader's open, refuse, empty-file and package messages, and its per-device flashing messages, should do the same. Ordinary names must still print unchanged, and the files must still open by their real paths.

In the firmware loader, every message that names something from outside passes the raw string straight to a format. `refuse_document` does this with `path` in its zip-archive and not-a-firmware errors. `open_firmware` does it in its failure message, and `run_load` in both "Opened file" and "is empty". `flash_krdev` and `load_flash_krdev_to_node` do it with `path` and with `pkg.firmware`, which comes from the package manifest. `flash_devices` does it with `d.name` in its skip, banner and failure lines. A user can choose the path, a package author writes the manifest, and the device supplies the name. None of them should be able to push terminal controls into our output.

The project already handles this elsewhere, through the device-text helpers. Those write into a caller-supplied buffer sized at four times the input plus one, which probably covers the worst-case escape per byte. The media loader wraps that in a local `shown()` that builds a `std::vector` and returns a `std::string`. That is the form I want here, because paths have no fixed size and I don't want a stack buffer sized for each call site. So I'm moving the helpers to `report/outside_text.h` under `outside_text_*` names, since they serve paths and manifest entries, not just devices. I'm adding a string-returning `outside_text(FILE *, const char *)` and reducing the media loader's `shown()` to a call to it. The other callers of `device_text_for`, `device_text_shown`, `device_text_put`/`end` and `device_text_escape` are the ESP32 loader, job titles, string reads, the tab bar, device rows and the terminal drain. They switch to the renamed functions with unchanged arguments.

In this file each argument becomes `outside_text(stdout, x).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `job_error` or `say_flushed` call. I pass `stdout` because the helper decides from the stream how to show text. That matches the printf paths around it, but I should still check where `job_error` and `job_warning` actually write. If they go to stderr or a log, the choice of stream may matter.

Only display changes. `open_firmware` still opens by the raw `path`. The `bin` path built from `pkg.dir` and `pkg.firmware` still goes raw to `flash_bin_sync`, and `expect_package` still gets the raw `path`. Escaping any of these would break the lookup of a file whose name really does contain odd bytes. I leave `package_error()` and `kind` alone, since `kind` is our own fixed description. The zip-archive check still compares `kind` with `std::strcmp` before any escaping.

Other files need the same treatment for the same reason. `package_label` should store an escaped label. The query selection message should escape the query name and the chosen answer. The system file parser should escape the saved date, the device package name and the version it reports. In that parser the "an unknown date" fallback is a literal, so it stays as is inside the conditional.

A test should give the loader a firmware path containing an escape character and a newline. It should check that the "Failed to open", "is empty" and refuse messages print the escaped form, and that a plain ASCII path prints byte for byte as before. A package whose manifest FIRMWARE entry carries a control character should show it escaped in "Flashing firmware" and still flash from the real file. A device name with controls should appear escaped in the skip, banner and failure lines of `flash_devices`. An empty name should print as empty quotes, not fail.